The progress hook that watches long SQL work is detached by calling a method named `Remove`. In commands that also delete records, that call reads as if it deletes data or drops something from the set. The call should get a name that plainly says the SQL progress tracking is ending. Behaviour must not change.

In each command here (selecting records, random select, deleting all shown, deleting duplicates), a `CSqlProgressNC` object, named `sql` or `handler`, is created while work runs under a transaction. Just before `tx.Commit()` the code calls `Remove()` on it. That call probably detaches the progress callback from the database so the commit is not reported or stopped through the progress UI. The name is the problem. Next to a `DELETE FROM` statement or a duplicate-deletion loop, `Remove()` is easy to misread as a data operation. So I'm renaming the call to `End()`, which matches what happens: the tracked SQL phase is finished. `progress.Finish()` keeps its own meaning, and I keep the call order the same: end the tracker, commit, then finish progress.

This is a pure rename, so the method itself in the class presumably needs renaming too, along with every other caller. The same call also appears in the collection work-name replacement, the extended filter run, and the search code. I still need to check the whole project for leftover `Remove()` calls on this type. I also need to confirm that `handler` in the random-select and duplicate code is the same class. The exception paths are untouched and presumably still rely on the destructor. Building it is the main check. Beyond that, the existing command tests should still pass unchanged, since the stop and commit behaviour must stay the same.